The program can record measurements from the command line only through its general headless handling, and there is no way to inspect or adjust such a recording before it starts, for example from a test. A teacher also cannot start it straight into the class view with "--klasse URL" instead of the usual window.

Today the header exposes `RunCommandLine`, which returns an exit code for headless modes, help, version or a bad call, and nothing when the window should open. `WindowOptions` carries only `--port`, `--connect` and `--setup`. I want "--record ..." reachable on its own as an entry point that runs without a window. It takes an optional `prepare` callback that receives the `RecordSession` before the session starts. Defaulting it to an empty `std::function` keeps ordinary callers unchanged, while a test can hook in without a special build. A forward declaration of `RecordSession` is enough here, so the header does not pull in the session's own header. I still need to check that `RunCommandLine` routes "--record" through the new function rather than keeping a second path.

For the teacher's view, I add a `klasse` field to `WindowOptions`. The parser that takes the window's options out of the arguments must fill it, and the startup code must open that view instead of the window. I still need to decide how `--klasse` with no URL is treated. Reporting `kExitBadCall` probably fits the other bad calls, but I need to check how the parser handles a missing value for the existing options.

This fits the window work that goes with it. The class menu gets a small button in the status bar, as the measuring menu now does, because a menu bar would take height from the fixed pages. Publishing also resumes in `FormCreate`.

Tests should pin down three things. `prepare` runs exactly once, before recording begins. The exit codes of the record path do not change. `--klasse URL` ends up in `klasse` and is taken out of the remaining arguments.